The serial port code on both POSIX and Windows, and the command and serial-test code, print their errors and help text straight to stdout with printf and fputs. That output does not pass through the program's console layer, so it can end up out of step with everything else the console writes. All user-facing messages should go through the one console output path. The wording, the leading bell characters and the return codes must stay exactly as they are. This keeps terminal output ordered and consistent wherever it ends up.

In the POSIX serial file every user-facing message is written with std::printf or std::fputs(..., stdout). That covers open_failed and its COM-mapping hints, the null-argument checks in open_port, set_comm_prop and write_port, the invalid-baud and not-settable checks, the tcgetattr, tcsetattr and ioctl failures, and the partial-write errors inside write_port's loop. The project has a console layer in console/console.h with out_printf and out_puts. The Win32 serial file, the command handling and the serial test are moving to it at the same time. Apart from the hexdump call in the serial test, only this file would still write to stdout behind the console's back. If the console buffers, tracks the cursor or redirects, these messages could come out of order or be lost. That is the likely reason to route everything through one place.

The fix is mechanical. I include console/console.h and replace each std::printf with out_printf and each fputs-to-stdout with out_puts, keeping the format strings and arguments exactly as they are. That includes the "\a\a" bells and the wrapped continuation strings. The trace_open_failed and trace_write_failed calls stay as they are, since tracing is a separate channel. set_error and close_fd still run in the same order around each message, so return codes such as -2, -4, -7, -9, -10, -11 and -13 are unchanged.

I could instead leave printf in place and have the console capture stdout some other way, or add a local macro in this file. Either would leave two paths for output, one of them implicit. Calling the shared functions directly matches what the Win32 file and the command code are doing. A future reader then sees at each call site that the text goes to the console.

Some details need checking. out_puts has to behave like fputs and not like puts: every string passed to it already ends in "\n", and an added newline would double the line breaks. I also want out_printf to carry a printf-style format attribute so the compiler still checks the %ld, %d, 0x%08x and 0x%04x arguments. Several calls rely on explicit static_cast<long> and static_cast<unsigned>, and losing those warnings would let a mismatch slip through. last_error_text() is evaluated before the call as before, so errno-derived text is captured the same way. The <cstdio> include probably remains for snprintf or other uses, so I won't remove it without checking.

Other places may still write to stdout directly. In the serial test, hexdump is still handed stdout, and whether that should also go through the console needs a look. The Win32 refuse helper forwards a caller-supplied format to out_printf, which is consistent with this file. Any remaining printf in code not covered here is worth a search, so the console is the only writer.

A test should call open_port and write_port with a null port, set_comm_prop with an invalid baud, and write_port with len 0 and a negative len. It should capture what the console emits and compare it byte for byte with the existing messages, bells included. It should also confirm that nothing reaches stdout by another route and that no extra newline appears. For a COM name that fails to open, it should pin down both hint variants from open_failed, the ORVHOST_COM-mapped one and the /dev/ttyS default, along with the return codes.